The HTML layout runs the same walk over the markup twice: once to measure a tip and again on every paint to draw it. Drawing relies on that second walk cutting lines, placing table cells and restoring styles exactly as measuring did, so any divergence misplaces text, links or animation strips. Drawing should instead replay what measuring found, without reading markup. A hovered link should still get its hover style and keep its place, and a newly measured text must never be drawn with the hover state of an earlier one.

Today the layout measures once, keeping line records, table geometry, animation records and the size, and then on each paint walks the whole text again to compute positions, draw through the device and record link areas. The header admits the cost: both passes share the walk only so the draw pass cuts lines where the measure pass did. That agreement is implicit, and the header is one large file holding limits, line, link, animation and table records together. I want measuring to leave a record of what to draw, and drawing to replay that record into an area. Then drawing cannot cut a line elsewhere, because it no longer decides where lines go. I will split the header into parts for the measuring walk, text flow, inline tags, table layout, the record measuring leaves, and the replay.

Hover is the awkward case. A hovered link may take a different style, for instance "a:hover" adding an underline, which could change widths, so a pure replay of the unhovered record is not enough. I could re-measure on every hover, but that also moves the size and the link areas under the mouse. Instead, a draw with a link hovered walks the text again for that link and keeps the result until the hover moves. That cache must be tied to the text measured last; otherwise a draw after a new measure could reuse the walk of the previous text. The same goes for animation strips: each strip's frame must stay per strip, whether it lies in a table cell or outside one, and only the frame may change between draws, never the rectangle.

Styles around tables are another edge. A cell may leave an "i" open. Text after the table must come back in the style that held before the table, still bold from an outer "b" but not italic. The replay has to carry that, since it no longer rebuilds styles by walking the markup.

The tests should pin these. First, draw bold text with a strip at speed 1, a table whose cell opens italic and holds a strip at speed 2, and text after the table. Check the styles of "y" and "z", advance animations twice, redraw, and expect frames 2 and 1 with the same rectangles. Second, hover a link inside a cell: it is underlined, the outer link is not, and there are still two links with the first rect unchanged. Then measure new text, hover its link and draw: only "new" is drawn, underlined. The test file probably needs the text-flow header once those declarations leave the layout header. The effect and texture callers now pass effect settings as one argument, so their tests follow that form.